Several test files each carry their own private copies of the same small helpers: making a symbolic link, listing a folder's entry names including hidden ones, and making a fresh folder. The copies drift and repeat one another. The wanted outcome is one shared definition that all these tests use, so a fix lands in one place.

Right now this test file defines, inside its anonymous namespace, makeLink (a thin wrapper over ::symlink that returns whether it succeeded) and namesIn (collects the file and directory names one level deep in a folder, then sorts them with sort(false), so case-sensitively). At least one other test file has identical copies of both, and others carry their own freshFolder. That duplication is the whole problem. Nothing is wrong with the behaviour; the copies just need to live in one place.

I am moving these into a shared support header, support/TestFolders.h, and including it here. The local lstat-based helper and entry() stay because they are specific to this file. The shared versions must keep the same signatures and semantics, especially namesIn's hidden-file inclusion and sort order, because the existing assertions depend on them. I still need to check that every call site resolves to the shared name once the anonymous-namespace copy is gone. The existing tests should then pass unchanged.